The main component exposes its internals to everyone. The tab container, the main and log tabs, the two zoom buttons and the zoom limits are all public data members. Tests and any other code can reach in, reassign or rearrange them, and nothing marks which parts are meant to be used from outside. I want those members kept private. Tests should still be able to read and drive the same parts, such as clicking the zoom buttons, checking tab layout and reaching the main and log tabs, through a deliberate, narrow interface. The zoom limits should stay readable as fixed values.

Right now the main component declares its tooltip window, the tabbed component, the main tab, the log tab, both zoom buttons and the minZoom and maxZoom values in the public section of the class. The private section only starts after them. The tests lean on this. The zoom tests click component.zoomOutButton and component.zoomInButton directly. The layout test reads component.tabs for bounds, tab bar depth, orientation, names, current index and tab background colours. Other test files reach probe.mainComponent().mainTab and logTab, and some call tabs.getTabbedButtonBar() to trigger a tab click.

The fix is to move the private boundary up so those members sit under it. Then I give the component a small set of accessors that return references: getTabs, getMainTab, getLogTab, getZoomInButton and getZoomOutButton, each noexcept. They return non-const references on purpose, because the tests call triggerClick on tab buttons, setCurrentTabIndex, and addResult on the log tab. A const view would not be enough. The tooltip window gets no accessor, since nothing outside appears to use it.

The alternative the code hints at is to leave the members public, or to befriend the test fixtures. Making tests friends would tie production code to test names and still leave everything open to them. Plain accessors keep the class honest about what it offers, and they cost almost nothing.

The zoom limits are currently non-static const float members. Once they are private, anything that wants them needs a way in. Since they never vary per instance, I make them static constexpr floats, keep the same values 0.7f and 2.0f, and leave them public. That also removes two per-object fields. I still need to check that the code inside the class which uses minZoom and maxZoom compiles unchanged. It should, because it names them unqualified.

Every outside use has to move to the getters. That covers this zoom and layout test file, the JACK program tests, the audio start-up tests and the quit-with-a-note test. MainTab and LogTab members such as deviceSelector, measureButton, initialising, resultPanel, tableData and table stay as they are, because only the top-level component is being closed up here. The compiler will flag any direct access I miss, so a build of all test targets is the real check. Production code elsewhere, like the application or window class, probably touches some of these members too and needs a look.

The tests themselves should keep pinning down the same behaviour through the new accessors. Zoom steps by a tenth and clamps at 0.7 and 2.0. A factor outside the limits snaps to the nearer limit in either direction. The tabs sit at (0, 112, 840, 528) with a 30-pixel bar at the bottom, named Main, Log and About, with index 0 current. The zoom buttons are at their fixed 21-by-21 bounds in the corner, and the zoom-out label is the en dash. Their expected values don't change. Only the way they reach the parts does, which confirms this is a pure encapsulation change.